The current-directory tests restore the working directory through a hand-written fixture destructor, and other test files carry their own copies of small file helpers. That setup and cleanup should live once in the shared test helpers, so every test restores state the same way, even when it fails.

Today CurrentDirectoryTest captures fs::current_path() into original_ when it is built. Its destructor calls fs::current_path(original_, ignored) and ignores any error. The fixture also owns a ScratchDirectory. The restore logic works, but it sits in this one fixture. Any other test that changes the directory would have to copy it. A small RAII guard, CurrentDirectoryGuard, turns the restore into a single member. I need to check that it is in the shared test helper header, or add it there, and that it captures and restores the same way with errors ignored. I am also moving writeRaw and readRaw into that header, so the POSIX port tests can write odd native names in binary mode instead of through a bare std::ofstream.

One edge case is member order. The guard is declared before scratch, so scratch is destroyed first and the guard restores the directory afterwards. The old destructor body restored the directory before any member was torn down. I need to check that ScratchDirectory's cleanup still works while the current directory may still point inside it. The existing tests should then pin down that the original directory comes back after each test.